A client event script, or an OnDeviceUnignore script, runs on the connection's dispatch thread. Today it keeps running after that connection is removed, and removing the connection waits on it. Removing a connection should end that connection's pending gate scripts. A script ended this way should count as a quiet refusal, with no error logged. Errors that scripts do report should no longer flood the log.

Right now runClientEventScript calls runShellCommand with no way to stop it. It waits for the script to exit, then decodes the status, and logs errors with plain logError. A removal joins the dispatch thread, so a script that hangs holds up the teardown. That wait has no bound. The connection's gateScripts object can end the scripts that are registered with it. So I'm adding a lookup, connectionGateScripts, which copies the connection's shared_ptr under withConnection. It returns nullptr when the id is gone, and then the script runs to its end as before. The gates go to runShellCommand. A -ECANCELED result becomes 0 and nothing is logged.

Holding a shared_ptr matters here. The connection can disappear while the script runs, and the gates must not disappear with it. DevicePeers needs the same hook, with a default that returns nullptr, so that OnDeviceUnignore can use it too. I'm switching the remaining logs to logRepeated, keyed by connectionSource. Tests should check that removal ends a script that blocks, that the result is a refusal, and that no error is logged.